The PNG decoder still plans its own work. It takes a callback that picks the scale, reads the header through the shared header reader, and then walks the chunks a second time to count them. It also reports its own outcome codes. The picture plan is meant to ask every decoder the same three things: the header, read once; the memory a decode holds at a given scale; and a decode at the scale it chose. JPEG is moving to that shape, and PNG has to match it. The PNG header should also report the file's transparency and its physical density.

Today PngDecoder exposes a Plan built by plan(), which takes a ScaleChooser callback. The plan reads the header with ImageHeaders::readPng and counts chunks separately through a walk that reads only the chunks' own headers. It then calls the chooser, checks that the scale is 1, 2, 4 or 8, and stores workingBytes for that one scale. decode() takes the plan back, or a chooser for a one-shot call, and reports through a PNG-only Outcome enum. There are overloads for QByteArray and for PictureBytes, and the counting helper chunks() is public.

The need comes from above the decoder. The plan in PicturePlan.h now owns the choice of scale, and it wants to ask each decoder the same questions. With a chooser callback, each decoder's answer is only ever at the scale it was handed, and every decoder has its own Outcome enum. The plan would need code for PNG and separate code for JPEG. I will replace these with a shared DecoderRefusal and a Header that carries what the plan reads: the size as stored, a tag, and the density. The tag is a static constant 1, because a PNG has no orientation. workingBytes(header, scale, turn) and decode(bytes, header, scale, turn) take the same arguments the JPEG side will take, and turn is always 1 for PNG.

I could keep the callback and wrap it inside the plan, but that keeps the header read tied to one scale, and it keeps two readers of the same bytes. I would rather have one walk over the chunks that does everything. It reads the image header, which must be the first chunk and at least 13 bytes long, for the size, depth, colour type and interlace flag. It notes a transparency chunk only if it comes before the image data, since libpng ignores one after. It takes the density from the first physical size chunk of 9 bytes before the data. It sums the image data bytes and counts chunks, with both stops in one place. Dropping the QByteArray overloads also leaves a single path. Bytes in memory already go through PictureBytes, and readFromSource copies from its start.

The edge cases stay as they are. A chunk that claims more bytes than the file holds, or a file with no IEND, gives -1, and the header is refused as damaged. Passing MaxChunks returns MaxChunks + 1 and refuses the file for too much work. A width or height of zero, or one above 2^31 - 1, leaves the size unset, and that should also end in a refusal. transparent starts from the alpha bit of the colour type, and a transparency chunk before the data sets it too. An out-of-memory failure in the decode still has to read as a refusal that says the file may be fine.

Several other things change with this. The internal libpng step named readHeader clashes with the new public name, so it becomes readInfo. The shared header reader's PNG path may now be unused here, and its other callers need a look. Every caller of plan(), the QByteArray decode and the public chunks() needs rewriting, and that probably includes tests. The QImage decode(QByteArray) for icons and frames stays. JpegDecoder gets the matching Header, DecoderRefusal and decode shape.

Tests should pin the header fields for grey, colour, palette, 16-bit and interlaced files. They should check that a transparency chunk after the image data does not set transparent, and that only the first physical size chunk of 9 bytes counts. They should cover the refusals for a short chunk, a missing IEND and too many chunks. workingBytes should follow the picture made at each scale for a file that is not interlaced, and should be larger for an interlaced one. A decode at 1/scale should give each side rounded up, in ARGB32 or RGB32 depending on transparency.